A user's definitions file may be saved in Windows-1252 rather than UTF-8, but the code page conversion lives with the log file code, so definitions reading cannot use it without depending on the log library. There are also two separate checks for "is this valid UTF-8". The code page should serve both log files and definitions files, with a single UTF-8 check shared by both.

Today the Windows-1252 conversions (Windows1252ToUnicode, Windows1252ToUtf8, Utf16ToWindows1252) and IsValidUtf8 sit in logfile/Windows1252.h. LogText's QuoteForMessage and FindCsvLayout call IsValidUtf8 to decide whether to decode bytes as UTF-8 or as the code page. At least one file already includes definitions/TextEncoding.h next to the logfile header, so definitions has its own encoding helpers. I'll move the header into definitions, note in its comment that a definitions file may be in this code page, and drop IsValidUtf8 in favour of the definitions IsUtf8. Keeping a wrapper in logfile would preserve the duplication, and having definitions depend on logfile would point the dependency the wrong way.

Every includer of the old path has to switch to definitions/Windows1252.h, and the two IsValidUtf8 callers also need TextEncoding.h. Before relying on IsUtf8, I still need to check that it rejects what IsValidUtf8 rejected: overlong forms like C0 B0, surrogates like ED A0 80, anything above U+10FFFF, and truncated sequences. The Windows1252 tests in the log text and log writer test files no longer belong there. They need a home beside the moved header, covering the degree sign, 0x80 as the euro sign, the undefined bytes as C1 controls, '?' for characters the code page lacks, and one '?' per surrogate pair.